The gallery's "Picture settings" page lets me choose whether the linked copies are resized and to what width and height. It gives no control over how strongly those copies are compressed, even though the HTMLResize record already has a quality switch and luminance and chrominance values. I want a "Quality level" checkbox with Luminance and Chrominance fields, and the size shown as one "New size: width x height" row. A value outside 0–100 should keep the stored one, so the page never saves a quality the encoder cannot use.

Today galleryPictureFields copies only the resize switch, width and height out of the HTMLResize ResizeSettings record. storeGalleryPictureFields writes the width or height back only when it parses to a positive number, and echoes the stored values so the page shows what was kept. The record's qualityGiven, lumaQuality and chromaQuality are never read or written by this page, so a user cannot change them here. I will extend GalleryPictureFields with a quality flag and two text fields and handle them the same way as the size. The flag is stored as given. Each quality is written only when it parses into the inclusive range 0 to 100. The shown fields are refilled from the record afterwards. I prefer this over clamping because the page already keeps the old value for a bad size, and the header comment can then state one rule for all of the record's values.

The tab needs a checkbox that enables or disables the two new fields, and showFields must set that enabled state too. The size row becomes a single line, with an "x" label and the pixel unit inserted into the box that addNumberRow returns. The old string ids, including the quality label nobody used, keep their numbers as New size, the "x", Quality level and Luminance, and one new id follows for Chrominance.

The test should turn the quality off and enter 75 and 101. It then checks that 75 is saved, that 101 leaves the stored chrominance (which the test expects to read back as 90), and that qualityGiven is false in the record. This test also reads the template fields, which probably register the built-in templates globally, and later tests expect none. So I add a small guard that calls setBuiltInTextProvider(nullptr) when it goes out of scope.